Reading eight bytes as a little-endian word depends on the compiler spotting that a byte-by-byte loop is a plain load, and it doesn't always. This slows the word-at-a-time passes. On little-endian hosts the read should reliably be a single load, with the result unchanged on every host.

Today load_word builds the word by looping from byte 7 down to byte 0, shifting left by 8 and or-ing in each byte. That gives the right little-endian value on any host. But whether it becomes one load is up to the optimizer, and the comment only claims that compilers do this "where they can". Classification reads three words per group of eight elements, so a missed fold costs on a hot path. I'll branch on std::endian::native with if constexpr. On a little-endian host I memcpy eight bytes into the word, which is a defined way to read unaligned bytes and turns into one load. Any other host keeps the existing loop. A reinterpret_cast would break aliasing and alignment rules, so memcpy is the better choice. This needs <bit> and <cstring>.

A test should check load_word on known byte patterns at unaligned offsets. It should assert that byte i ends up at bits 8i to 8i+7, so the two branches agree.